The CRC library can give the CRC of a whole buffer quickly. It can also step the register one byte at a time. It has no fast way to carry a CRC-16 or CRC-32 register across a sequence that arrives in pieces. Files and streams that are read block by block have to combine per-block CRCs with zero-byte register maps built by hand, or else fall back to the slow byte step. I want the register to be fed a whole span at a time, continued from any starting value, at buffer speed. Feeding the pieces in order must give the same CRC as one call over the whole sequence.

Today a caller holds a register only through CalcNextCRC16 and CalcNextCRC32, which take one byte and the register. Everything else starts from a fixed initial value and, for CRC-32, ends with the final complement. The checksum command works around this. It keeps a RegisterMap of the register's response to n zero bytes, builds it by squaring, caches one per block length, and XORs in the CRC of each block computed on its own. That is correct but convoluted, and it exists only because nothing lets the register continue from a given value over many bytes.

I will add span overloads of CalcNextCRC16 and CalcNextCRC32. They take the register as given and return it with no initial value and no final complement, so callers start at 0, 0xFFFF or 0xFFFFFFFF themselves and complement at the end for CRC-32. The checksum command then reduces to a loop. That beats extending the RegisterMap approach: it runs on the same fast paths as the buffer functions, and it drops the matrix powers and the per-length map cache. One catch is overload resolution. An empty brace as the first argument picks the single-byte overload, so the header has to say that an empty span must be named explicitly.

The edge cases are empty pieces, which must return the register untouched, and piece sizes on both sides of whatever thresholds the fast routines switch at. The portable path also matters, because it can hide a different implementation. The fast paths probably fold long runs, so a piece boundary that falls mid-stride has to come out right.

The test splits up to 300000 random bytes at random points, over 40 splits. It alternates between pieces of at most 64 bytes and pieces of up to 70000, and zero-length pieces occur. It runs once normally and once under TPortableChecksumsScope, which is held in a std::optional so it can be switched on or off. Each run checks that XMODEM, CCITT and the complemented CRC-32 match the whole-buffer functions. It also pins the documented examples: "123456789" split 4/5 gives 0xCBF43926, split 5/4 from 0 gives 0x31C3, and an empty span hands the register back unchanged.